The records are now kept in memory as UTF-8 instead of code page bytes. Sorting by a column still compares raw bytes, so any record with a character above 127 moves to a different place than it always had. For example, é or € now sort by their multi-byte UTF-8 sequence rather than by their code page byte. Sorting should give exactly the order users are used to for every character the code page holds. Characters the code page lacks need a fixed, sensible place in that order.

The text export of the database should also stay in the code page, byte for byte as before, whenever every record fits in it. Only when some record does not fit should it be written as UTF-8.

Today `OutOfOrder` walks both strings position by position through `ByteAt`. `ByteAt` returns each byte as a signed char and returns 0 past the end. The one special rule is that a line feed ranks below everything in either direction. That matched the code page exactly, because one byte was one character. With UTF-8 records, é arrives as a lead byte followed by a continuation byte. Both compare as signed values that have nothing to do with the code page byte é used to have. Characters of different lengths also fall out of step position by position.

So I want to compare character by character. I'll take the first UTF-8 character off each side with `FirstUtf8Character` and give it a rank. When `UnicodeToCodePage` knows the character, the rank is its code page byte as a signed char, times a large step. That keeps the old order exactly: bytes above 127 are negative, then the end of text at 0, then ASCII.

A character the code page lacks needs a place that cannot collide with any byte. I'll put it just above byte 0xFF's rank (-1 × step), offset by its code point, so it still sits below the end of text and below every ASCII character. A step of 2^22 leaves room for all code points up to 0x110000. A byte that is not valid UTF-8 gets its own slot after all code points, offset by its value, and is consumed alone. That keeps the comparison total and keeps the loop moving.

Each side advances by its own character length, and a side that has run out ranks as `kEnd`, which is 0 as before. The line feed rule carries over, compared against the rank of '\n'. I'll switch the parameters to `std::string_view` so that taking characters off each side is just `remove_prefix`. Decoding into a full code page copy and reusing the byte comparison would be simpler. But it fails for exactly the characters the code page cannot hold, and it allocates on every comparison.

For the text file, I'll add a function that builds the text with `BuildDatabaseText`. If `FirstCharacterBeyondCodePage` finds nothing in the database, it converts the text with `Utf8ToCodePage`; otherwise it returns the UTF-8 text. This probably relies on a database overload of `FirstCharacterBeyondCodePage` that exists elsewhere. The places that currently write the text file still need a look, to make sure they go through this function rather than writing `BuildDatabaseText` directly.

Tests should pin down several things. Code page letters and signs (é, €, Š, ÿ, non-breaking space) must sort against each other and against ASCII exactly as their old bytes did. A character beyond the code page must land after all code page characters above 127 but before a shorter prefix and before ASCII. A stray byte must sort consistently. Line feeds must still sink in both directions. Finally, the text file must come out in code page bytes when every record fits, and as UTF-8 when one does not.